Static analysis flags the C-style character array in the SVG number formatter, and similar spots elsewhere in the exporters. We want these cleared by moving to bounds-aware containers, with identical output, so the project builds clean under its lint rules and no warnings get suppressed.

Today appendNumber writes a double into a raw 64-byte char array with std::to_chars at fixed precision 4. If to_chars fails, it emits '0'. Otherwise it trims trailing zeros and a dangling point, turns a bare "-0" into "0", and appends the rest. The problem is not in the formatting. The linter objects to the C array and to pointer arithmetic on its decayed name. I am switching to std::array<char, 64>, zero-initialized, and going through data() and size() everywhere a pointer or length was taken. That is the smallest change that satisfies the rule. A std::string or QByteArray scratch buffer would add allocation on a hot path that runs once per coordinate, so I am not using one. The source file needs <array>.

The end pointer still comes from to_chars, so the comparisons end - buffer.data() == 2 and the append length work out exactly as before. The DXF writer's buffers get the same treatment in the same pass. A test should pin down unchanged output for cases such as 1.5, 2.0 and -0.00001, the last of which must yield "0".